The value box in the manual-entry hidden edit boxes does not always read back what it shows. Very large or very small values come out with an exponent (for example 12345678 or 0.0000123), and the box then refuses its own text. Typing a comma as the decimal point, such as "1,5", is also not taken as 1.5. The box should show a single's seven significant digits in the user's decimal separator, with no grouping and no exponent. It should accept a comma for the point and refuse grouped input like "1,234.5".

Today ValueText copies the locale, turns off the group separator and formats with 'g' and seven significant digits. That gives the right digits, but once a value's magnitude is large or small enough, 'g' switches to scientific notation. ReadBoxes parses the text with VB::numberFromText and refuses an exponent, so a value shown in the box fails to round-trip. Input parsing needs attention too: a comma used as the decimal point should be read as one, and grouped text should still be refused.

I will keep the seven significant digits but format with 'f' so that no exponent can appear. I take the decimal magnitude from floor(log10(|value|)) and set the decimals to 6 minus that, clamped to 0..9. Then I trim trailing zeros, and a bare decimal point, but only when the text contains the locale's point, so an integer like "10000000", formatted with no decimals, keeps its zeros. Zero and non-finite values return "0" early, because log10 has no useful answer for them. The clamp means values below about 1e-3 lose digits; that is much smaller than manual entries need. For reading, I will switch ReadBoxes to modGeneral::NumericBoxValue from shared/numeric_key.h and drop the VB include. I still need to check that it accepts a comma point and refuses grouping.

The tests should fix these outputs in US English: -3.25 as "-3.25", 12345678 as "12345678" and 0.0000123 as "0.0000123". The existing German "1234,5" and "50" cases and the round-trip of an odd single must stay. In ReadBoxes, "1,5" should give 1.5 and "1,234.5" should be refused as a value. The header comment should describe the new contract.